With the CPU rasteriser on, every frame on the software back buffer is drawn in full, even when most of the screen has not changed. Every present then pushes the whole window surface. Static scenes such as menus and mostly still views pay the full cost of drawing and presenting every frame. I want a frame to do work only where its pixels can differ from the last frame, both when drawing and when presenting to the window. The result must stay pixel-identical to drawing everything each frame, and frame pacing must stay as it is when vsync is requested.

Today each draw on the software back buffer runs straight through the layer's rasteriser (DrawSoftware, DrawBlockSoftware for composed two-texture blocks, ResolveClear for clears) at the moment the game issues it. PresentToWindowSurface then copies the whole back buffer into the window surface and calls SDL_RenderPresent on the window renderer. That call shows the entire surface and paces to the display when vsync was asked for. Nothing remembers what the previous frame looked like, so an unchanged frame costs as much as a fully new one.

To skip unchanged work I need to know, per region, whether its inputs are the same as last time. Tracking damage from individual draws is fragile, because a draw that moved, changed colour or switched texture has to invalidate both its old and its new footprint. I would rather defer the frame. Each draw becomes a FramePiece that holds copies of what its pixels depend on: vertices and indices in frameVertices and frameIndices, composed block pixels in framePixels, the blend mode, linear filtering, the texture, and the clear colour. It also holds a box it cannot draw outside of, plus a hash. At resolve time the back buffer is cut into 32-pixel tiles. Each tile's key hashes the pieces touching it, in order. A tile whose key matches tileKeys from the previous resolve, and which is covered by a clear, keeps its pixels. A tile that no piece touches also keeps them. Damaged tiles are merged into rectangles, with more than 48 collapsing to a bounding box. The pieces touching them are redrawn with the surface clip set to each rectangle. This is exact because the layer's loops step pixels from the unclipped draw's own set-up. The requirement for a covering clear matters: without it, a tile's pixels depend on whatever the tile held before.

SDL-drawn pieces break that exactness: flipped quads, or blends the layer leaves to SDL. For those, wholeBox grows the damage to the piece's whole box and draws it unclipped. SoftwareQuad has to expose whether a pair goes to SDL so that the deferral side can decide this. Texture contents feed the hash through a version number taken from NextTextureVersion on each upload. A texture that is about to change or be released while pending pieces still use it must force a resolve first, through ResolveIfUsing. frameSerial lets that check stay cheap. Any draw that cannot be deferred sets drawnDirectly through DeferOrMark, so the next resolve redraws everything. Reads of the back buffer also have to resolve first.

Presenting also has to become partial. presentTiles collects tiles changed since the last present, and TakePresentRects turns them into rectangles. A partial copy is only valid when the window surface still holds the rest. That means the same surface pointer and size, an unscaled present, and no exposure since. WatchWindow sets presentAll on those events. Since SDL_RenderPresent would push the whole surface, I switch to SDL_UpdateWindowSurfaceRects or SDL_UpdateWindowSurface. I then need PaceLikeVsync, using lastPresentTicks and vsyncInterval, to keep the pacing SDL used to provide.

Elsewhere, DrawTwoTextureTriangles routes through DeferOrMark and DeferBlock, and its inline compose-texture creation moves into a shared ComposeTexture helper. ResolveClear must honour the surface's clip_rect so clears stay inside the damage rectangle being redrawn. damagedPixels records how much a resolve actually worked out, which is useful for profiling and for tests.

Tests should turn deferFrames off to draw reference frames the old way. They should then compare the two outputs pixel for pixel over sequences that include moving sprites, changing textures between frames, flipped quads, partial clears, frames without a full clear, and blocks. They should also check that an unchanged frame yields no damage and no present rectangles, and that a resize or exposure forces a full present.